After a live reload that moves a class's methods, not just its members, a process can keep running old code up to its next suspend(). That old code may address the wrong method slots. Such swaps need to force the restart before the process runs on, the same as member moves do.

Right now a process's outdated frame is restarted only when the process stands at a suspend(), with one exception. If the swap moved members, old code would address the wrong slots, so the restart happens before the process runs on at all. VMState's layoutGeneration records the code generation of the last such swap. Methods moving is the same hazard, because old code holding method indices would call the wrong method. Only member moves count today, so a process can run stale method indices until its next suspend(). The cleanest fix is to have method-moving swaps also raise layoutGeneration, and then describe the condition in this header and in VMState as "indices moved" or "members or methods". That seems better than adding a second generation counter, since RestartIfOutdated treats both cases the same way.

I still need to check that the reload path bumps layoutGeneration when a method index shifts, and not only when member slots shift. Frames running a class's own code are not restarted and still finish in their old code. A test should reload a class so that an existing method's index changes while a process sits between suspends, then check that RestartIfOutdated restarts it even with atSuspend false.